The Edit menu has no way to re-read the folder tree and the two file lists after changes made outside the program. Users see stale listings and stale file information until a copy happens to refresh them. Edit > Refresh should update all of these on demand, just as a copy's final refresh does.

Today the end of `copyFileNames` does the refreshing inline inside its routine. It calls `dirDocs->Refresh()`, then refreshes `flbDocs` and `flbUSB`, and last clears `lblFileInfoDisplay`. A list is skipped when `tally.folderGone` is set and its path is no longer a directory. That way a pulled stick raises its one notice and not a second error box from the list. Edit > Refresh needs exactly these steps. So I am pulling them into a frmMain member, `refreshViews(Routine&, bool skipUnreachableLists = false)`, declared in the header. I forward-declare `Routine` there instead of including its header.

The copy path passes `tally.folderGone`. `CopyPasteCommands::mnuEditRefresh_Click` runs its own routine and takes the default, so a plain refresh of an unreachable list still reports its error. That is right when the user asks for it. A test should check the same steps happen in the same order, and that a gone folder's list is skipped only when the flag is set.